The instance-lock tests check the "lock folder cannot be created" failure twice: once by calling the lock directly with a plain file blocking the path, and again in the end-to-end test over an unwritable location. The end-to-end test never checks that the error message names the folder, which is what a user needs to act on. Keep one thorough check of this failure, including the message, and keep the folder-where-the-lock-file-should-be case.

Today `lockFailures` covers two cases. In the first it writes a file called "blocker" under `m_base` and asks `InstanceLock::acquire` for a lock below it. It then asserts that the `SingleInstanceError` is not a lock error and that its description mentions "blocker". In the second it creates a directory at the lock file's own path and expects `openFailed(EISDIR)`. Further down, the end-to-end test over an unwritable location already expects `Kind::failed`, a present error, and `!lockError`. That is the same failure class as the first case, reached through the real entry point. What it lacks is the check that the description names the location.

I'll drop the blocker case from the direct test and move its one distinct check, that the message names the path, into the end-to-end test. There the description must contain "app.lumora.Test.unwritable", which is probably the identifier the folder is named from. That pins the message a user sees, not the message of an internal call. Once only the EISDIR case is left, `lockFailures` becomes `lockFileIsAFolder`, and `notAFile` can be const because it is only read. The EISDIR assertions stay the same, including the description starting with "openFailed(errno: ". I'll use `QVERIFY2` so a failing substring check prints the actual description.